Today, when the main database refuses one order row from the tablet, for example a table number too long for its column, the whole relay cycle ends. The rows after it wait, and the bad row comes back every cycle. When the main database cannot hand out item ids, the kitchen ticket has already been printed, so the same batch is printed again on the next cycle. I want each order row to reach the main database exactly once and its ticket to print once. A refused row should be held for the operator to retry or discard, while the other orders keep flowing.

Right now relayOrderBatch reads a batch from the tablet database and composes and sends the kitchen ticket. Only then does it copy each row with transferOrderRow, and it threads lastItemId through. Nothing records that a ticket went out for a row. If transferOrderRow throws, the exception ends runRelayCycle. The existing test for an unguarded error shows that the too-long table number stops everything. The one for a missing generator table shows the row is printed, then relayed and printed again later, so it ends with two jobs for one row.

The cause is ordering and the lack of any durable record. Ids are drawn and items inserted after the ticket, and nothing on the tablet side ties a row to the item it became. So I am introducing a journal table in the tablet database. For each row I draw main ids first, then send the ticket, then write "row R becomes item N" in one tablet transaction. After that I insert the items in one main transaction, and in a final tablet transaction I mark the rows and drop their entries. At the start of a cycle, repairJournal finishes any entry left behind by looking up item N. It returns the set-aside rows so the cycle can skip them. A row whose own values the main database refuses is recorded with state 'X' and its error, and it stays untouched until the operator acts.

A simpler idea would be to wrap transferOrderRow in a try/catch and log. That would stop the cycle from ending, but the row would be reprinted every cycle and the crash windows would remain. Moving the ticket after the insert is also wrong: a failed print would then lose the ticket for good. The benchmark measures the old path, so I am keeping it behind env.journal. The per-cycle state, lastItemId and the set-aside map, moves into a CycleProgress that relayOrderBatch receives.

Edge cases to handle. If every row in a batch is skipped, the function still returns true. A row that cannot be read the way the transfer reads it gets set aside before it can reach a ticket. A set-aside row the operator has discarded must have its entry forgotten, and rowsSetAside in the state needs to drop to zero. If the generator is missing, drawItemIds throws before anything prints. The batch then stays unprinted and untouched, and the next cycle relays it once.

In this test file, the two existing error tests become the no-journal cases. They set r.env.journal to false and keep their current expectations. I also need the Journal header for readJournal and discardSetAsideRow.

The new tests should pin down several things. For a refused row, stderr says "Tablet row 2 set aside: arithmetic exception". Both tickets go out once, and only the good row reaches main. The bad row stays in the tablet exactly as it was, with rowsSetAside at 1. Across two more cycles, a new row is printed and copied while the set-aside one is not. The journal holds one 'X' entry for row 2, whose error mentions string right truncation. Once the row is discarded and another cycle runs, both the tablet row and the journal entry are gone, and the count is zero. For the missing generator, the cycle throws db::DatabaseError with no jobs, no items and the tablet row intact. After GeraID is recreated, the row relays with exactly one job and an empty journal.